Resting or sliding boxes gain energy from nowhere. A touching contact is answered even when the point is already moving away, and the body is then put back at its previous pose, so it keeps gravity's pull without ever falling and never moves on. Contacts should only ever remove energy.

Today the contact responses, resolve_body_contact, resolve_plane_contact and resolve_body_contact_toward, return nothing and always apply an impulse. In collide_body and collide_plane, every touching vertex gets that impulse, and then position and orientation are reset to previous_position and previous_orientation. The reset is the energy leak: the body keeps the velocity gravity added during the step but undoes the fall that came with it. A point that is already separating still gets an impulse, which turns it back towards the contact it is leaving.

I will make the responses return bool and leave the state untouched when the relative velocity along n is not approaching. The callers then push the body out of the face along the normal by the penetration depth, instead of restoring the previous pose. I keep the pose reset out on purpose, because it is exactly what freezes resting bodies in place.

The impulse on the other body must use the same lever arm r, so the pair can only lose energy. A rejected sub-step must also restore the other bodies' velocities. The world code needs that change too.

Tests should cover four cases: falling at the threshold bounces and steps out, rising is left alone, the too-deep case still returns true, and tangential velocity and spin are kept.